Today the plug-in sizes its local-ring lag and its network jitter-buffer target from the largest block the host has sent lately. A separate, network-only check decides whether the host has paused. Hosts that take frames unevenly, in bursts, render-ahead or late blocks, make the judged buffer depth swing with that rhythm. The local lag also follows block size instead of a fixed time. Both paths should judge depth by how far the host has run ahead of its own steady clock. The local reader should keep a fixed stretch of time behind the writer. Host pauses should still be detected.

Right now the processor keeps netPause and netClockSeconds, which exist only to tell a host pause on the network path. Next to them, maxPacketFrames (252, a 2048-byte datagram less its 28-byte header) feeds the pause threshold. hostBlocks, a VodedeRecentBlocks over a two-second span, drives three things: the local lag, the local margin and the network target through blockMargin in VodedeDriftControl. Block size is the wrong measure. A host with a steady 512-frame block that renders ahead in bursts still takes frames ahead of time, so the depth I see swings with the phase of its rhythm.

I am replacing the pause tracker with one clock object, VodedeHostClock, read once per processBlock with the steady clock, the block length and the host rate. It yields the host's lead, meaning the frames taken ahead of its smoothed clock, and it also reports pauses. The network target becomes the lead plus a fixed allowance for network jitter. The local reader starts a fixed 15 ms of ring frames behind the writer, through a new localLeadFrames. hostBlocks now only sizes the margin. I am keeping hostBlocks instead of folding the margin into the clock, because the margin really does depend on block size. prepareToPlay resets the clock in place of netPause, and I am reading the rate once per block.

The tests need a stepping host clock. Tests that send blocks back to back would otherwise read as a host that is far ahead. The ring-rate cases must pin the reader's start at 15 ms of ring frames, which differs from the host-rate target when the ring is resampled. For example, a 96 kHz ring at 48 kHz gives 1440 against 720.